Toolbar buttons currently expose click, double-click, enter/exit and dropdown callbacks, but nothing for raw mouse press, move and release. Code that needs the mouse button, modifiers and position, for example to start a drag or show a context action, has no hook. Users want these events reported before the button acts on them. A handler must also be able to destroy the button without causing a crash.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent go straight into the button's own logic. A press with a non-left button or on a disabled button falls through to QWidget. Otherwise it handles FMouseIsDown, hot tracking and the click. Callers are never told about the raw press, move or release themselves. I'll add OnMouseDown, OnMouseMove and OnMouseUp, all of one signature: the button, Qt::MouseButton, modifiers, x and y. Each one fires first, for any button and regardless of enabled state, so observers see the raw event before the button's state changes.

The risk is a handler that deletes the button. I'll wrap each call in a helper that holds a QPointer to the button. If the pointer is null afterwards, the event handler returns immediately and touches no members. The test needs to pin down several things. The order must be down, up, click. MouseIsDown must still be false during the down notification and still true during the up notification, which proves the callbacks fire before the state change. The button and coordinates must be passed through (left button, 7,9). A press whose handler deletes the button must leave the QPointer null, with no crash.